The record store source includes a header it probably no longer needs and leans on another header arriving indirectly for the time functions behind its timestamped backup names. That can break on other toolchains. A database-reading helper also sits oddly among the member functions. Tidy this without changing behaviour.

The file includes cstdio. The code that builds names such as Pellora.db.damaged-20261207-093000 probably formats the time with ctime facilities, but ctime is not included directly, so it only builds because some other header pulls it in. I replace cstdio with ctime. Before I drop cstdio, I still need to check that nothing in the file calls printf-style or file functions. If something does, both headers stay.

UserVersion reads PRAGMA user_version through CStatement and returns 0 when no row comes back. Right now it is a file-static function wedged between CRecordStore::Status and TryOpen. It is the same kind of helper as SingleText, so I move it up beside SingleText and drop static. That assumes the block holding SingleText already gives internal linkage, probably an anonymous namespace, and I need to confirm that. Behaviour does not change. The existing open and migration tests should pass untouched, and a clean build confirms the includes.